The data-driven tests across the suite build their tables the raw QtTest way: each column is declared by name and type in one place, then every row streams its values with a long chain of `<<`. The column type is far from the values, so a wrong-typed or missing value only shows up when the test runs. The chains also wrap awkwardly and are hard to scan. I want row tables where a value of the wrong type or a wrong count is caught when compiling. Each row should read as one call with a name and its values. The rows and the test functions must stay exactly the same.

Today each `_data` slot in this file calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow("label") << a << b`. In `fontSize_data` the columns are floats and every value carries an `f` suffix. In `textFromBytes_data` the second column is a QString, but half the rows pass string literals. In `appendedBytes_data` three columns are declared before the local `ru` and `cjk` strings. The tie between a column's type and the values streamed into it exists only at run time. QtTest checks each streamed value against the declared column type as the row is filled. So a plain `9495.0`, a missing value or an extra one is reported only when the test runs, and then as an assertion rather than a compile error. The rows with Cyrillic and CJK text also wrap their `<<` chains across lines in a way that hides which value belongs to which column.

I intend to route all of this through a small typed table helper in the shared test support headers, in the `test` namespace. It takes the column types as template arguments and the column names in its constructor, and registers the columns there. A `row(name, values...)` call then converts each argument to its declared type before handing it to `newRow`. This moves the type check and the argument count into the compiler. It also gives each row a single, parenthesised call that formats cleanly when it wraps. I considered a few local helper lambdas per file, but the same pattern appears in the notepad, project-file and bad-files tests. One header is the right place for it.

The tables come in two shapes. Where nothing sits between the columns and the rows, a temporary with chained `.row(...)` calls is enough. The temporary lives until the end of the full expression, so all rows are added before it goes away. `appendedBytes_data` defines `ru` and `cjk` after the columns are declared, so there I keep a named `table` and call `table.row` on separate statements. Keeping the column declaration first preserves the order QtTest expects, columns before rows.

Conversions need care. String literals must become QString in a QString column and QByteArray where a QByteArray is declared. Expressions like `"abc\r\n" + cp1251(...)` already yield a QByteArray. In the project-file tests, braced lists such as `{"a", "b"}` and `{}` have to initialise a QStringList. That works only if `row` takes parameters of the declared types directly rather than deducing them, so the helper should be written that way. The `f` suffixes on the floats can stay; they are harmless, though they are no longer required. Those other files use `DataTable` without the namespace, so they probably bring it in with a using-declaration somewhere. That still needs a look.

Besides this file, the notepad window test, the project-file test and the bad-files test switch to the same helper, and each includes `support/datatable.h`. The `QFETCH` sides stay as they are, because the column names and types do not change.

Nothing about behaviour should move. Every row keeps its label and values, including the Windows-1251 rows, the UTF-8 rows and the rows starting with `TooLargeMarker`. The existing test functions are therefore the check: they should report the same rows and pass as before. It is also worth confirming once that a deliberately mistyped or short row fails to build rather than fail at run time, since that is the reason for the change.